Converting UTF-16 text to UTF-8 costs more than it should in the common case where the text is plain ASCII. Today the conversion reads the whole string once just to decide whether it is all ASCII, and then reads it again to copy the bytes. This conversion sits on hot paths, such as reading and writing large delimited files, so the wasted pass shows up as overhead. The conversion should handle ASCII text in a single pass with a faster copy. Its output must stay exactly the same for every input, including text with non-ASCII characters or surrogates.

Right now StringToUtf8 makes one full pass over the input to count units at or above 0x80. Only when that count is zero does it allocate the std::string and copy unit by unit. For the ASCII case that is two passes, and the counting loop runs to the end even when a wide unit appears early. In the non-ASCII case it counts, then measures, then writes, so the input is scanned three times.

I want one helper that checks and copies together: it writes each unit as its byte and returns false at the first unit outside ASCII. On little-endian targets it can take four char16_t units at a time by loading them into a uint64_t with memcpy. Masking with 0xFF80FF80FF80FF80 tells me whether any unit needs more than seven bits. If none does, I gather the four low bytes into a uint32_t and store them together. memcpy avoids alignment and aliasing trouble, and checking std::endian keeps big-endian targets on the plain loop, which also handles the tail of fewer than four units. I could rely on the compiler vectorising the old counting loop, but that still leaves a second pass.

I allocate the output at s.size() up front and convert into it directly. If the helper returns false, the partly written bytes no longer matter: the existing measure-and-write path then resizes with out.assign(bytes, '\0') and overwrites everything. That path is unchanged. The new <bit>, <cstdint> and <cstring> includes are needed. Tests should cover empty input and lengths of 1 to 9 so the tail is exercised. They should put a non-ASCII unit at the first, middle and last position of a four-unit block. They should include 0x7F next to 0x80, units like 0x0100 whose high byte alone is set, and surrogate pairs, and check that the output matches the old result byte for byte.